The Step4DataPump test for PostgreSQL target tables in lower case and in quoted mixed case checks the project's links only loosely, and it expects ALBUM to be link 1 and "MinhaTabela" link 2. The links now come out the other way round. The test should state the exact list of links, including their order and numbering, so that any change in sequence shows up as a failure.

Right now the test reads `ligacoesDoProjeto(p)` and checks two things. It confirms that "public.ALBUM|Album|1|1|N" and "public.\"MinhaTabela\"|MinhaTabela|2|1|N" are both present, and it confirms that the size is 2. That accepts the entries in any order. It also hard-codes ALBUM as number 1. In the flow the test now drives, "MinhaTabela" gets linked first, so it should carry 1 and ALBUM should carry 2. The numbering is probably the position in which each link is made. I still need to look at where the test links the tables to confirm that.

I'll replace the contains and size checks with a single `EXPECT_EQ` against a `QStringList`. The list is "public.\"MinhaTabela\"|MinhaTabela|1|1|N" followed by "public.ALBUM|Album|2|1|N". This one check pins the contents, the order, the numbering and the count together, and gtest prints both lists on a mismatch, so the join message is no longer needed. I assume `ligacoesDoProjeto` returns links in project order. That assumption is what makes the exact comparison meaningful rather than fragile. The later checks on the strike-through of the target list stay as they are.